Choosing "Tile" in the "&Окно" menu of the main frame enlarges the frame itself whenever the open document windows cannot all fit at their least size. Tiling should arrange the windows inside the frame as it is, leaving the frame's size alone, as users expect.

Right now WindowTileItemClick just calls mdi_->tileSubWindows(). The area's own tiling enforces each sub-window's least size, and when the grid doesn't fit, the frame ends up growing to make room. The window the user has arranged on screen jumps in size just because they asked for a tile. The frame's other commands, cascade and arrange, I leave as they are. Cascade still goes through mdi_->cascadeSubWindows().

Rather than working around tileSubWindows in each frame, I call a shared docwin::tileArea(mdi_) from platform/mdilayout.h, which keeps the frame fixed. The other main frame gets the same one-line swap, so both behave alike, and the header include goes in here. Whether tileArea copes with minimised or zero windows still needs a look. A test should open more windows than fit at their least size, tile them, and check that the frame's geometry is unchanged while each sub-window stays within the viewport.